The command-line tool can write a configuration into one radio at a time, on one port. A workshop setting up a whole fleet has to run "write" again and again, and has to edit each radio's selcall ident and name by hand. The CLI should gain a "fleet" command. It takes a .mem configuration and several ports and programs one radio on each port in parallel. Each radio keeps its own calibration. Idents and names can come from a CSV list, and each radio's result can be logged to a CSV. An optional continuous mode keeps each port serving radios as they are swapped in. Ctrl-C should stop the run gracefully.

Today the CLI holds a fixed table of commands, kCommands, with eight entries such as ports, read, write, report and diff. Each entry has a usage line, help text, a mask of allowed options, a mask of required options, an argument count and a handler. Options live in kOptions. Each one is either a text member of Arguments or a bool member, and has a bit in OptionBit. Nothing in that table handles several ports, and "write" covers one radio on a single --port. So a fleet job means scripting many separate invocations, and there is no shared ident list and no run log.

I want a new "fleet" command that plugs into this table in the same way, not a special parser. That means four new options. --ports, --list and --log take text. --continuous is a flag. They get bits 9 through 12, and the kOptions array grows from 9 to 13 entries. The fleet entry allows all four, requires kOptPorts and takes exactly one file, the CONFIG. I keep --ports separate from the existing --port because its value is a comma-separated list, and changing the meaning of --port would confuse the single-radio commands. kCommands grows to 9.

The handler, runFleet, does only what every file-taking command does here. It builds a TerminalUi, makes a freshContext, and loads the .mem through loadFileArgument. If that does not return Outcome::Done, it maps the outcome through exitStatusOf. After that it hands off to runFleetCommand in a new FleetCommand unit, passing ports, list, log and continuous. Keeping the parallel orchestration out of this file keeps the dispatcher small. The same machinery can then serve the GUI's new "Program many radios..." dialog. The TerminalUi is also being reshaped onto a HandOverUi base, probably so that transfers can report through it from worker threads. I still need to check how runFleetCommand reports per-port progress on the terminal.

Most of the work is writing the help text accurately, since it is the user's contract. Each radio is checked as "write" checks it, and a radio of another model is refused on its port while the others go on. Each radio is read in full, and the copy is kept in history. Then it is written with its own calibration, addresses 0-31, never CONFIG's. Then it is read back, compared and reset. The list format is a header "ident,name" with an optional radio_id column. Idents are 5 digits, names up to 5 characters. A row with a 16-hex-digit radio ID goes only to that radio. No ident may be given twice. Bad rows are named before any radio is touched. Radios left without an ident are not written. The log gets one row per radio with time, port, product ID, radio ID, ident, name, result, cause and backup. Continuous mode waits for a different radio, one whose calibration or radio ID differs from the last. The first Ctrl-C lets radios in progress finish, and a second cancels them while still resetting. Exit 0 only when every radio was verified.

The edge cases are validation ordering and log writability. Both must fail with status 1 before any request reaches a radio. Other cases are a wrong model on one port, and interrupts arriving mid-transfer.

Tests should pin down several things. Bad list rows should report the file and line, for example a 4-digit ident or a repeated ident, with no simulator requests made. An unwritable log path should fail early. Two virtual radios should both end verified, with the summary line and log rows present. The first radio should keep its own first 32 bytes. Ctrl-C should behave as described for one press and for two.